A large UnfilledArray still gets its storage from ordinary array allocation, while a large UnfilledList already uses large pages. Big UnfilledArrays should use large pages too, so that the threads filling them see fewer TLB misses. When an UnfilledArray grows, the old and new storage should not both be held in memory at once.

Today Resize grows storage with make_unique_for_overwrite<Slot[]>(n) whenever n exceeds capacity. That gives the type an ordinary heap block, not the large-page block an UnfilledList gets. It also builds the new block before the old one is released, so for a moment both are live. I want to route the allocation through the same block allocator the list uses, AllocateUnfilledBlock and FreeUnfilledBlock. I should still check that it only picks large pages above some size and falls back otherwise. The free call needs the byte count, so I'll carry bytes in a small deleter, BlockFree, and make storage a unique_ptr with that deleter. Holding the size in the deleter keeps it with the pointer, and no separate member can drift out of step.

With raw byte allocation, I have to guard n * sizeof(Slot) against overflow and throw bad_array_new_length, as new[] would. I also need a static_assert that alignof(T) fits max_align_t, assuming the block allocator gives at least that alignment, which still needs a look. I'll release the old storage first and zero capacity and count before allocating. That way, if allocation throws, the array is left empty and consistent rather than claiming capacity it no longer has. Tests should cover growing, shrinking that keeps the storage, and an oversized n that throws and leaves the array unchanged.